In the request code, the decision between "the disk is full, stop the whole capture" and "only this file failed" is written out twice: once where a body held in memory first goes to disk, and once where later bytes are appended. The name of the partial file (the output name plus its suffix) is also built by hand in four places. These copies can drift apart. I want each of these rules defined once, with exactly the same behaviour and messages, so the next change to either one cannot miss a spot.

Today `ReceiveBodyBytes` has two failure branches with the same shape. When a body held in memory moves to disk, `OpenOutput() && file_->Append(Body)` can fail. When later bytes arrive, `file_->Append(bytes)` can fail, or there may be no `file_` at all. Both branches check `file_ && IsDiskFullError(fs_.LastError())`. If that holds, they call `Fail(TNetError::kDiskFull, fs_.LastError(), false)`. Otherwise they call `Fail(TNetError::kLocalFile, ...)` with the output file's name. The only difference is the message prefix: "cannot create the file " in one, "cannot write the file " in the other. Separately, `OutputFile + std::string(kPartialSuffix)` is written out in the destructor, in `Disconnected`'s rename, in `OpenOutput` and in `DropBody`.

I'll move the shared branch into a private member `WriteFailed(std::string_view what)`. It makes the disk-full check and otherwise reports `kLocalFile` with `what` followed by `OutputFile`. It always returns false, so both call sites shrink to a single `return WriteFailed(...)`. I'll also add `PartialFile()` as a const member that returns the partial path, and use it in all four places. Both need declarations in the class. I'm not folding the rename failure in `Disconnected` into `WriteFailed`. It never checked for a full disk, and a failed rename is a different kind of failure from a failed append, so it keeps its own `Fail` with "cannot write the file ".

An alternative would be a free helper or a lambda inside `ReceiveBodyBytes`. But the logic needs `fs_`, `file_` and `Fail`, and a member function matches how the class is already organised. Passing only the prefix, rather than the whole message, keeps `OutputFile` in one place.

The edge cases must behave exactly as they do now. If `OpenOutput` fails, `file_` is null, so the result is `kLocalFile` with "cannot create the file" even if the last filesystem error looks like a full disk. If the open succeeds but the first append fails, `file_` is set, so a full disk still becomes `kDiskFull`. In the memory-to-disk path, `file_bytes_` is still assigned and `Body` is still released before the failure is reported; that order does not change. On the append path with no `file_`, the result is still `kLocalFile` with "cannot write the file".

Tests should pin down four things. A full disk on the first spill from memory, and on a later append, both report `kDiskFull` with the filesystem's error text. A failed open reports "cannot create the file " plus the name. A non-disk-full append failure reports "cannot write the file " plus the name. The partial file is created, renamed on completion, and removed by `DropBody` and by the destructor, all under the same name.